When the desktop session logs out, the window asks about unsaved changes, but the answer throws the recovery journal away even if another program then calls the logout off. The window also asks again when it actually closes. The journal should stay until the window really closes, and one answer should cover that close. Separately, undo history should be cleared even when a workspace change fails partway.

The commitDataRequest handler calls commands_->Close(). Close answers whether the window may close, and a clean close leaves no journal behind. A logout that asks first can still be cancelled by another program, though, and then the user keeps editing with no journal under their changes. When the window does close, it probably goes through Close again, so the user is asked a second time. I'll call commands_->MayEndSession() here instead. It asks the same question but keeps the journal, and it remembers that the changes were let go, so the close that follows doesn't ask again. Any later edit clears that memory.

The commands test should pin down both halves. After a discard answer on logout, Close succeeds without a second question. After a new edit, Close asks again and can be cancelled.

In ChangeWorkspace, history_->Clear() runs only if change(*workspace_) returns normally. If change throws partway, the table may already differ while the undo history still refers to the old state. Moving the clear into the show scope guard means it runs on every exit, next to EndTableChange and headerFields_->Show().